The test cases for data frames and range reduction each declare the same slice fields: name, x, y, xValues, first and limit. The shared part should be declared once, so a new field or a changed comment cannot drift between them. Nearby unused includes should go as well.

Right now `DataCase` and `RangeCase` each repeat the same six leading members. `DataCase` then adds `precision` and `data`. `RangeCase` then adds `c`, `d` and `data`. Both `DataCase` and `RangeCase` note that an empty x means there is no x array. I plan to move those six members into one struct and derive both case types from it. I will also give that struct a comment explaining what a slice is: whether x holds values or store positions counted from `first`, plus the limit. I prefer this to a single case type with optional fields, because the two tests really do check different outputs.

The main risk is aggregate initialization. A struct with a base class is still an aggregate in C++17, and brace elision should probably let the existing flat initializer tables keep compiling. I still need to confirm that the project builds as C++17 or later, and that no case uses designated initializers. The test bodies should run unchanged against the same expected strings. While I'm at it, I'll drop the `<limits>` and `<sstream>` includes that other test files no longer use.